ReadReal keeps a local that records where parsing begins, but nothing uses it. The only thing that touches it is a cast to void that silences the compiler warning. Remove this dead bookkeeping so the function reads clearly, and keep its parsing behaviour exactly the same.

ReadReal skips leading white space and stores the resulting index in a const local named start. It then handles an optional sign and goes on to convert with std::from_chars. Nothing after that reads start. The only reference to it is "(void)start;", sitting beside "(void)ptr;", and it is there only to keep an unused-variable warning quiet. Both the variable and the cast are leftovers. The index i still carries the position the function needs, so removing them leaves the sign handling, the from_chars call and the result_out_of_range overflow/underflow logic unchanged.

I am leaving "(void)ptr;" alone, because ptr comes from the structured binding and is intentionally ignored. Rewriting that binding is a separate matter. After the edit I only need to rebuild with warnings enabled and confirm none appear, and I should check that no later part of the function used start. No new test is needed, and the existing ReadReal tests should pass without changes.